The smoke test for damaged music tracks ends the game during the logo, so it never reaches the start menu. The title music starts there, and it is decoded on a worker, so that path never runs against bad data. Today a title track whose header promises more samples than the file holds could fail in that worker without any test noticing. The test should also cover a title track cut off inside its samples, run long enough to reach the start menu, and still require a clean exit with no runtime error. Each test fixture also repeats the same temporary-folder code, and that should go.

Right now `SdlSmoke::run` starts the game with `ZARNOVEK_QUIT_AFTER_MS=200` written into the command string. Per the comment I'm adding, the logo lasts three seconds, so every smoke test sends its close request while the logo is still up. In `DamagedMusicTracksAreLeftSilent`, that means the damaged tracks can only matter for whatever happens before or during the logo. The title track, which the start menu plays and decodes on a worker, is never touched while it is damaged. That worker is a likely place for a truncated file to cause trouble: its header is valid, but the data runs out partway through the samples.

I'll make the quit delay a parameter of `run`, `quit_after_ms`, with a default of 200. That keeps every other test's behaviour and command exactly as before. The damaged-music test passes 3500, a little past the three-second logo, so the game gets into the start menu and starts the title music before the close request comes. A second helper, or an environment override inside this one test, would also work. The parameter keeps the single place where the command is built, and the 60-second `timeout` wrapper still bounds the run.

For the data, `track02.wav` becomes the title track cut to 1000 bytes. That is past the 44 bytes the old case used for "right after the header", so it stops inside the samples while the header promises more. The earlier damage cases all stay but shift up by one: track03 cut at 44, track04 cut at 20, track05 holding plain text, and track06 as the named pipe that nobody writes to. The pipe still matters, since reading it would block forever. Moving it off track05 should keep it out of the way of the title path. I still need to check that track02 really is what the start menu plays, because the test's value rests on that. The test keeps requiring exit code 0 and no "runtime error" in the output.

Separately, this fixture builds its own folder under `TempDir()` from the pid and test name, clears it, and removes it in `TearDown`. The same pattern shows up in the script runner, harness, ini, game-files and cursor fixtures. I'll move that into a shared `testhilfe::Testordner` in `support/testordner.h`, constructed with a short tag ("sdl" here), and take the path from `pfad()`. I expect it creates the folder and cleans it up on destruction, including the permission fix-up the game-files fixture used to do in its `TearDown`. I'll check that before I lean on it.

Member order matters. `folder_` has to be declared before `base_`, because `base_` is initialized from `folder_.pfad()` in the class body. In the fixtures that still have a `SetUp`, the base path has to be set before they create subfolders in it. Here, `SetUp` can `GTEST_SKIP` when there is no SDL executable. The folder is now created even for skipped tests, which seems harmless since its owner removes it. The old `TearDown` guard against an empty `base_` is no longer needed.

The real check is the damaged-music test at 3500 ms: it must end with 0 and no runtime error while the worker decodes the short title track. I also want to confirm it actually gets past the logo, not that it passes only because the timing is close. The other smoke tests should keep running unchanged at the 200 ms default.